The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and long calls, signatures and string concatenations wrap at different widths. This makes diffs noisy and reviews harder to follow. The whole tree, including the Python binding files, should follow one formatting style, with a wider line limit and a consistent include order. Behaviour must not change at all.

In the binding file, the local headers number_text.h, records.h and swap_cache.h sit ahead of bindings.h, convert_energy.h and convert_structures.h, so the local block is not in alphabetical order. In require_probe_site, the throw that fills kProbeSiteOutOfRange runs past the wider limit and needs to break after the opening parenthesis. The signature of bind_probe_site_update_delta splits new_oxidations and new_kinds onto separate lines, and they now fit on one. I sort the local includes as a single block and rewrap to the new width. I don't hand-edit one file at a time, because that would just drift again. The header that declares the same signature has to be reformatted to match, and so do the other sources. There, system includes move ahead of project headers, pybind11 moves ahead of the standard headers, and long throws and concatenations are rewrapped.

The edge case is that the work must stay purely cosmetic. Reordering includes could expose a header that depends on something included before it, so I need to rebuild everything. No tokens inside string literals may change. The existing tests should pass unchanged, and the error message for an out-of-range probe site should stay word for word the same.